The benchmark programs each hand-copy the same Google Benchmark setup and teardown: stable-run arguments, initialization, rejecting unknown flags, running into a median reporter, then shutdown. I want that shared so every benchmark runs and exits the same way, without copies drifting apart.

This main, after starting the demoweb server and curl, builds the arguments with StableArguments, calls benchmark::Initialize, and sets status to 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks into a MedianReporter and prints ratios; either way it then calls benchmark::Shutdown. The navigation benchmark carries the same block, except that after printing medians it sets status from MeasureNavigation. I am folding the sequence into one helper in the benchmark support header. It takes a callback that gets the reporter and returns the exit status. A plain flag would not do, because the callers do different work after the run.

Here the callback prints ratios and returns 0. The navigation program returns MeasureNavigation() ? 0 : 1. An unknown flag must still give 1, skip the callback, and still reach Shutdown. The helper needs the functional header. A test should pin the exit status both for a bad flag and for what the callback returns.